The struct that describes a synthetic truth pair (the demo head at given extents, the field bumps, a linear gradient along y, noise, a brighter second scan, a shifted head) is called a "spec". That name reads like a test specification or a formal requirement. In fact it is the list of ingredients that the truth-pair generator builds from. Tests, benchmarks and the generator all pass it around, so the misleading name shows up everywhere. Give it a name that says what it is, with no change in behaviour, and keep every caller compiling.

Today `TruthPairSpec` holds the inputs for a synthetic pair: `extents` (default 48 x 48 x 24), `bumps`, `slopeY`, `noise`, `secondScale`, `objectShiftY` and the second scan's motion. `makeTruthPair` and `steepestSlope` take it by const reference. So do the helpers in the implementation file: `fieldAt`, the `Head` class and its `settingsFor`, and `distortColumn`. The variational tests build instances through `withBumps` and tweak single fields per case. The benchmarks build full-size ones in `truthCase`. Nothing in it checks or constrains anything. Every use is "take these ingredients and cook a pair". The word "Spec" clashes with that, and next to test files it could pass for a test spec.

I'll rename it to `TruthPairRecipe`. That matches how the object is used: a recipe that `makeTruthPair` follows. I could add a `using` alias and leave the old name in place, or rename only at the declaration and alias in the tests. But both names would then float around, and the point is one clear word. The type is internal to the project's test and benchmark support, so a clean rename costs little. I'll leave `TruthPair` itself and the `setup` parameter names alone. "setup" still reads well for an instance of a recipe, and renaming locals would add noise for no gain.

Every mention has to change in the same step or the build breaks. That covers the struct and the two declarations in the header, and the four internal helpers plus the two public definitions in the implementation. In the test file it covers the using-declaration, `withBumps`, the `setup` member of `TruthCase`, the locals in `truthCases` (two, odd, edge, noisy, scaled), and the setup in `ThreadCountAndSwappedScans`. In the benchmark file it covers `truthCase` and the locals in `BM_VariationalTruthCase`, `BM_ClassicTruthCase`, `BM_ClassicEstimate` and `BM_VariationalSize100`. I should also search the rest of the tree for the old name in comments or documentation. The header comment about "the setup's extents" can stay as it is.

There are no behavioural edge cases. Field values, defaults, the bump helper's arguments and the per-case error bounds all stay untouched, so the generated volumes come out bit for bit the same. The only risk is a missed reference, and the compiler will catch that.

There is nothing new to pin down with a test. The existing truth cases are the check. They should still build and pass with the same rms and 95th-percentile bounds, and so should the thread-count and swapped-scan test, which relies on exact bitwise symmetry. The benchmarks should also compile and run each truth case, since they share the type. If any bound moves, something other than a rename slipped in.